The rendering benchmarks only exercise the screen at 0 and 90 degrees, for both the picture-copy limit benchmark and the scene benchmarks. The rotated scene also has no performance goal, because the goal was only set for the unrotated screen. Rotation to 180 and 270 degrees is supported, so those paths go unmeasured and a regression there would not show up. All four orientations should be benchmarked, each scene benchmark should be held to the same goal relative to the page memset+memcpy limit, and the names should follow the existing "/a90" pattern.

Right now register_picture loops over angles 0 and 90. It builds a "limit/memcpy_picture_rect/aN" benchmark that copies the decoded splash image row by row into the draw page. The device rectangle is 800x480 when upright and 480x800 when the angle is 90, and that is chosen by testing angle == 90 directly. register_scene also loops over 0 and 90. It names the rotated run "scene/a90" by hard-coding the string, and it calls add with a goal of 2.0 against "limit/memset+memcpy_page" only at angle 0, passing 0 otherwise. Going by the comment, a goal of 0 means there is no goal.

Widening the picture loop to 0, 90, 180, 270 needs the dimension test to treat 270 like 90. A 180 rotation keeps the width and height as they are, while 90 and 270 swap them. I'll put that in a single "side" boolean rather than repeat the comparison in both ternaries. If I only extended the list, 270 would quietly measure an 800-wide copy into a 480-wide rectangle, which is the wrong workload and could run past the row's end in the page. For the scene names, the ternary becomes "scene/a" plus the angle, so 90 still yields "scene/a90" and any existing results stay comparable.

The goal now applies at every angle. Rotated rendering should be held to the same 2.0 multiple of the memset+memcpy page limit, and that is the point of covering these paths. This may make the rotated scenes fail their goal if they are slower today, which I want to see. A run of the benchmark suite should list four picture-limit entries and four scene entries, each scene with a goal attached. I should also check that Screen accepts 180 and 270 as angles.